When a book's pages and pictures are saved, anything already sitting at the target names in the book's folder is trusted. If a symbolic link is planted where a page, a picture or a page's resource folder should go, the save writes through it and can overwrite or add files elsewhere, such as a reader's notes. Saving should never write through such a link. The link should give way to a file or folder belonging to the book, the save should still succeed with the right content, and whatever the link pointed at should stay exactly as it was.

A book's pages are saved under the folder that `pages(...)` gives for the book. For page index 1 that means a file like "1.htm", and a page's pictures go into a resource folder like "2_files" through `saveFile`. The saving code still needs a careful look, but it probably opens these paths, and creates the resource folder, with ordinary calls that follow links. That is why a link at any of the three places leads outside the book. The download path in `HttpEngine::openDownloadFile` already deals with this kind of case. It opens with `O_NOFOLLOW` and now `O_NONBLOCK`, keeps the descriptor only when `fstat` reports a regular file, and otherwise unlinks the entry and retries with `O_EXCL`. I want the same rule here rather than a check on resolved paths, which is harder to keep right.

I could simply refuse the save when a link is found, but then a planted link would quietly cost the reader a page. Replacing the link keeps the book whole, and what the link pointed at is never touched. The folder case needs its own handling. Creating directories through a linked folder follows the link, so I have to look at the entry without following it, remove just the link, and then make a real directory in its place. Removing the link must never walk into its target.

The test should plant three links inside the book's folder. One goes at the page's file and one at a picture's file, both pointing at an outside notes file. The third goes at a resource folder and points at the outside folder. After saving, the notes must still read the same, and the outside folder must still hold only its one entry. None of the three paths may be a link any more. The page file must contain the page's text, and the two pictures must hold the data that `saveFile` was given. Both `saveFile` calls must report success.